The reference-record tests are noisier than they need to be. The ordering test checks records one field at a time, so a wrong count stops it early and the output never shows the whole sequence, and the second record's number is never checked. The malformed-upload table also repeats the duplicate-index rule for substance lists when it is already tested for time variations. I want these tests tighter and free of repeats, so a failure shows plainly what came back.

RecordsAreNumberedAndOrderedByIndex reads three timevar records written in the order C (index 30), A (index 4), B (index 17). Today it asserts a size of three, then checks the index of each record and the number of only the first and last. The number of the record with index 17 is never pinned, and if the size assertion fails, the test gives up before printing what it got. I plan to gather each record's index and number into a vector of pairs and compare it with {4,2}, {17,3}, {30,1} in a single expectation. That covers the size, the sort by index and the numbering from file position, and on failure it prints the whole sequence. The parse must still succeed first, so the assertion on t.ok stays, and the check that an empty subgrp read is ok stays as well.

In MalformedUploadsAreRefusedWhole, the "sub" row with two records of index 1 expects the same "index 1 is also that of record 1" kind of error that the timevarr row already covers. It is probably the same duplicate-index check, though I should confirm that substance lists reach it by the same path before I drop the row. The sub rows that refuse list 0 and numbers outside 0 to 5 stay, since they test rules of their own. Other test files get similar trimming of redundant checks, so this is part of a wider tidy-up and not a change in behaviour.